Each user has one settings file, but it only remembers the device settings (favourite windows, custom item names, icon order) of one project. When I open a second project and save, the first project's favourites, names and order are gone, and going back to it shows defaults. The file should keep every project's device settings side by side, while the look settings (language, dimension, skin) stay shared. Files written by the last release must still load: their settings belong to the project the file names and must survive saving another project.

Today the serializer writes one devices element under the root, tagged only by the root's configId. On reading, readData throws the device settings away whenever the caller does not want them or the file's configId differs from the project asked for. On the Settings side, loadProjectUserSettings rereads the file for the new project id and replaces userSettings() with what it finds, or with empty settings. So the only project whose settings exist in the file is the one last written. The next save for another project overwrites it, and the earlier project's favourites, names and page orders are lost.

The cause is the format plus the in-memory model: properties hold a single UserDeviceSettings. I want the properties to carry a map of project id to settings, with one project "shown". The reader fills that map via setProjectsSettings, and readData then calls showProject(configId) when device settings are requested. loadProjectUserSettings just becomes showProject(projectId), with no reread of the file, so the settings of the project shown before stay in memory and go out with the next save. I prefer that to rereading the file on every switch. A reread would lose unsaved changes made to the previous project, and a merge against disk at write time would be fragile.

For the format I keep the existing devices element for the shown project, under the root's configId, and add a projectDevices element with a project attribute for each other project. That keeps last-release files readable with no migration. Their lone devices element lands in the map under their configId. When a projectDevices entry and the devices element name the same id, the devices element wins, because the root names that project. On writing, I skip entries whose key is null, whose key equals the shown id (so it isn't written twice), and whose value equals default settings, so empty projects don't clutter the file. On reading, a projectDevices element without a usable id is read and dropped, since no project can ever show it.

Edge cases worth thinking through: reading a file under a project it doesn't mention must give empty device settings but still the shared gui values. Writing for a project other than the file's configId must move the old project's settings into a projectDevices element, not drop them. And a round trip must be stable whichever project is shown when it is written.

Beyond the serializer and reader, the properties type needs the map, showProject, setProjectsSettings, shownProjectId and otherProjectsSettings. The navigation tests also probably need coverage for switching projects by a later start and through the settings dialog, and for restarts that reread the file.

The serializer tests should pin two things. First, with two projects' settings in one file, reading under either id (and under the first again) gives the right settings as shown, the other one in otherProjectsSettings, and the same gui. Writing that copy again for the shown project and reading it back must still give both projects their own settings. Second, a literal file in the last release's shape, with one devices element holding a favourite, a name and an order, reads into that project with gui intact, reads as empty for another project, and still yields the original settings after the other project's settings are written beside it.